The family pattern panel needs its analysis of the open document refreshed after every edit. Today, getting it means sending the whole document across the seam each time. The panel should be able to ask an open session, by its handle, for the analysis of what it currently holds.

The session call table already answers questions about the live document where it sits. sessionBranches, for example, runs findBranches over session.nodes() and session.edges() and returns JSON, and sessionDemiFratries does the same kind of thing. Family analysis is now a family of calls of its own, registered through addFamilyAnalysisCalls, and those probably take nodes and edges as arguments. So a panel that recomputes after each change would have to serialize the whole document over the seam each time. I add a handle-based entry, sessionAnalyseFamille, that resolves the session with sessionArg and returns analyseFamily(nodes, edges).toJson(). It sits next to the other session calls rather than in the family-analysis table, because only this file knows sessions.

The family-analysis calls need integerArg and listArg. Those lived privately in the anonymisation calls, so they move into the shared calls header and source, and anonymisation keeps using them from there. A test should check two things. First, the session call matches the stateless analysis on the same nodes and edges. Second, an unknown handle is refused the way the other session calls refuse it.